Server activation through TQCoCreateInstance gives up after the first failure. The platform layer offers no way to retry an activation without server information when E_INVALIDARG comes back. It also cannot report failures to the system event log or set process-wide COM security. We need retry and logging behaviour for flaky out-of-process servers, plus a way to test it without a real server.

Right now CriaInstanciaCom takes the security settings by reference, so every activation carries server information. Some activations answer E_INVALIDARG to that. The fallback is to try once more with no server information at all, and that needs a way to say "none". Changing the parameter to a pointer, where null means the platform's defaults, is the smallest way to express this. A separate overload would double the entry points, and a test hook has to swap one of them out. The POSIX body ignores the argument anyway, so only its signature changes. I also need RelataEvento for the eTQCCI_LOG_FAILURE reports, and InicializaSegurancaProcesso so TQCoInitializeSecurity has a platform call. On POSIX both do nothing: RelataEvento writes nothing and InicializaSegurancaProcesso returns S_OK.

A test hook should replace the activation with a scripted sequence of answers. The test should pin several things. It should check the call count: 3 when the server recovers, exactly 1 for an unavailable server without eTQCCI_RETRY, and 500 when the server never comes back. It should check that E_INVALIDARG leads to one null-security retry. And it should check the trace lines written for each case.